Start-up of the Mehlora window is slower than it should be. Against a bare window it is held to a 1.5 ratio, and the aim is 1.3. Two things cost time. The window waits for the splash picture to finish loading before it appears. Opening a recipe whose notes run to about a megabyte freezes the window on every keystroke. The window should appear at once, the splash should follow when its picture is ready unless the user has begun typing, and large notes should stay responsive.

Right now initialise() calls m_splashArt.result() as part of showing the splash. That call blocks until the background image is decoded, and only then does setupDisplayMode() run. My plan is to move the splash code into its own showSplash(). If the future has not finished, it attaches a QFutureWatcher and returns, and the watcher's finished signal calls showSplash() again. That retry happens only while m_splashWanted is still true. I clear the flag in hideSplash(), so a splash cannot pop up after typing has started or after the splash period is over. I chose a watcher over waiting or polling because it keeps the GUI thread free. I also connect it just once, guarded by whether the watcher's future is valid, so repeated calls do not stack up connections.

setNotesArea() currently passes the whole text to m_notes->setText(). Laying out a megabyte of notes is what causes the freeze. I will keep the full text in m_notesAreaText and show only as much as fits. The limit is rows from lineSpacing times columns from half of averageCharWidth, plus a margin. That comes out higher than the widget can ever display. The visible area changes size, so placeControls() has to call showNotesArea() again. I will skip setText when the text has not changed. A test should check that huge notes are cut to the visible limit and that the start-up ratio stays within 1.3.